When the import notes what it keeps, it writes its record file the same way as any user-facing copy: world-readable, and with a symbolic link at the record's name possibly followed. The record belongs to the program alone, so it should be written privately and should replace whatever sits at that name.

Today the import record goes through writeFileAtomically, which documents its permissions as 0644 less the umask. It probably also treats a link at the destination as something to write through, which suits a user-chosen destination but not a file the program keeps for itself in its own folder. Changing writeFileAtomically is not the right fix, because its other callers probably depend on how it behaves now. So I am declaring a separate writeFileUnderName next to it that takes explicit permissions. The record writer calls it with kPrivateFilePermissions.

The implementation writes a temporary file beside the name through writeNewFile with the given permissions. It then renames that file onto the absolute path with std::rename, which replaces a link itself rather than its target. Finally it syncs the folder. A dangling link at the name must not count as a failure. If the rename fails, the temporary file is removed and the errno text is reported. Tests should cover four cases. First, a link at the record's name is replaced and its target is left unchanged. Second, a dangling link is replaced without an error. Third, the new file has exactly the requested permissions. Fourth, a failed rename leaves no temporary file behind.